Several Wine tests each carry their own copy of the same polling loop. The loop waits for a file that a Windows program writes after it has been launched, because Wine lets the program keep running after the start call returns. Each copy repeats the retry count, the sleep and the chrono and thread includes. This duplication makes the tests noisy and easy to let drift apart. I want one shared way for these tests to wait for such a file, with the same ten-second patience as today, so every test reads as a single clear step.

Right now four tests copy the same loop inline: AutoRunExtractsIntoTheDefaultFolderAndRunsTheCommand, WindowsAnswerTheUser, OpensTheOnlyWorkspaceWithItsAssociatedProgram and SeveralWorkspacesAreOfferedInAListAndTheChosenOneOpens. Each loop makes up to 100 passes. A pass checks Exists on the target path and, if the file is missing, sleeps 100 milliseconds, for about ten seconds in total. After the loop each test makes its own assertion, either EXPECT_TRUE(Exists(...)) or a ReadText comparison. The wait exists because the spawned program keeps running after RunWine or RunWineClicking returns, so the file may show up later. Because the loop is copied in four places, the test file has to include chrono and thread only for this purpose.

I plan to move the loop into the shared winetest helpers, next to RunWineClicking and ClickerPath, as WaitForFile(const std::string& path). It keeps the same 100-by-100ms bound and returns whether the file exists at the end. Chrono and thread move to the helper source, and the test file drops them. The declaration goes in the helper header with a comment about why the wait is needed. The tests pass fs::path expressions such as tmp / "cd/Only.WOR.opened". Those should convert implicitly to std::string on POSIX, but that still needs a check when I build. I also need to confirm that Exists in testing_support accepts a std::string, since the helper calls it by qualified name.

I thought about making the helper assert on its own, but some callers follow the wait with ReadText rather than Exists. Returning a bool and leaving each caller's EXPECT unchanged keeps the failure messages, including the `<< c.what` context in WindowsAnswerTheUser, exactly where they are now. The callers can ignore the return value for now. I am also keeping the timeout fixed instead of making it a parameter, because every current use waits the same length of time.

The behaviour has to stay the same. In WindowsAnswerTheUser the wait still only happens when c.made is set, because the `continue` comes before it. In the Roads case, the check that towns.wor.opened is absent still runs after the wait and the ReadText comparison, and does not wait for that file. The existing tests already cover this. If they pass unchanged, and still fail with their own messages when a file never appears, the refactor is correct.